Tidy the dump-checking code and the helpers around it. Several public declarations have no caller outside their own file or are unused: a helper that reports a DAT's game, a FLAC count accessor, and a function that builds the dump list's path. Some locals are dead, such as a file size requested from OpenRegular and then ignored, and a snapshot of the problem count taken on a list that is still empty. Remove this clutter and narrow the interfaces so readers see only what is really shared. Behaviour must stay exactly the same.

In CheckDumpBeside, `check` is freshly built, so `before` is always zero at that point. The test `check.problems.size() == before` is therefore the same as `check.problems.empty()`, and I can drop the variable. ReportDatGame is declared in the header, but its only callers are probably in this file. I will move it into the anonymous namespace next to CheckCueSheet and give it a one-line comment there. It has to sit above CheckDumpBeside and the other users, and LogGameReport, which it calls, stays declared in the header, so the order works. Its header note about the nullopt return moves into LogGameReport's comment, where it still applies.

In the FLAC reading paths, ReadFlacRange and DecodeFlac pass `&size` to OpenRegular and never read it. Passing nullptr should be fine, but I need to confirm that OpenRegular accepts a null size pointer before relying on it. DumpListPath has a single caller, WriteList, so I can inline `dataFile_ + DUMP_LIST_SUFFIX` there. I also remove FlacCount and grep the project for any remaining users of all three symbols. The existing tests should pin down that the outcome is unchanged: a dump whose FLACs have problems must still not count as flacsGood, a clean one must, and the DAT game log text and verdict must stay the same.